When one gateway on a TCP line sends a flood of bytes that are not Modbus answers, such as a megabyte of junk ahead of every reply, it can hold up everything else running on the same thread. A healthy serial line beside it then drifts off its polling interval, and its meters' readings come late or go stale. The flooded line's meters should simply show as down, with their answers counted as garbled, while every other line keeps publishing on time. A misbehaving gateway must not cost the rest of the fleet its pace.

Today, `TcpTransport::takeMbapFrames` loops over `takeMbapFrame(wire)`. Going by its name, each successful take probably cuts its frame off the front of `wire`. When a gateway sends a large amount of data, that means one removal from the front of a possibly large buffer for every frame. A megabyte of junk that happens to parse as many small MBAP frames would then cost work that grows with the square of the buffer, all on the thread the other lines share. When the bytes are not a header at all, the `Malformed` branch hands everything over as a partial frame and marks `streamBroken`. After that the client keeps reading junk until the next request, and nothing on the transport cuts the flood short.

I want two things. First, framing should read frames where they lie. I switch to `readMbapFrame(wire, at)` with a running offset, advance `at` by `take.size` for each frame, and shorten `wire` only once, on leaving, whether through `NeedMoreBytes` or `Malformed`. That makes many small frames cost no more than one large one. The `Malformed` path must also remove the consumed prefix before `handOverPartialFrame`, so the junk that is handed over starts where the bad header sits and not at frames already read. Second, the transport needs a way to drop a stream that brings junk instead of answers. `discardStream` on the transport interface does this, and for TCP it logs the reason, then calls `close()` and `reopen()`. The alternative is to keep reading the flood and throw it away in the client, but that spends the shared thread on bytes that will never become an answer. Making the connection anew is cheaper and fits how the transport already reconnects. The caller that decides when to discard, probably the client once it judges an answer garbled, still needs a look. So do other transports, which may need an implementation or a default that does nothing.

One edge case: the transaction check for stale answers from timed-out requests runs inside the loop. It still applies frame by frame, but now the offset has to be counted past those frames as well, which the `at += take.size` placed before the check covers. Another: a frame cut off mid-buffer must leave its start in `wire` for the next read. Removing only `at` bytes on `NeedMoreBytes` does that.

For the test, I put a healthy line on a simulated serial adapter next to a line whose gateway prepends a megabyte of junk to every answer, with both on the test's thread. I timestamp each up publication of the healthy line's address 1 and wait for twelve of them. The test then checks that no two consecutive ones are the interval plus 1500 ms or more apart, and that the healthy store matches its meters. On the flooded side, every meter must end up down and address 1 must show garbled requests. The test also logs the gap and how many connections the gateway saw, which shows how often the stream was dropped.

The header comment of the test file should also say that it now covers a flooding gateway, so that it still describes what the file tests.